The main window's document memo has tests for wrapping, scrolling, dragging and accessibility. Nothing checks that it keeps the document's lines exactly as set, or that the user cannot edit them. The memo is meant to be read-only, so typing, deleting, Enter, Tab, Space, pasting or cutting must leave the text alone. Lines must also come back unchanged, including empty ones and very long ones. Without a check, an editing regression could silently change document text, so the memo's test file needs coverage for this.

The memo test file covers wrapping, scroll range, drag-out and screen-reader access, and says so in its header comment. Its tests run under MemoTest. The read-only promise appears only indirectly, in a later comment saying the drag keeps the text because the memo is read-only. I want a direct check that what Form1->Memo1 is given via SetLines comes back unchanged from Lines(), and that keyboard input through the view does not alter it.

This test has to start the whole main form with Start() and reach Form1->Memo1 and its TMemoView. MemoTest probably sets up a standalone memo, so I add a small PlatformTest fixture deriving from GuiTest rather than reusing it. The input lines cover an ordinary line, an empty line and a 400-character unbroken line. The empty line guards against blank lines being dropped. The long line guards against wrapping putting breaks into the stored text. I first check the round trip right after SetLines, then again after the input.

For input, I click the viewport and assert that the view has focus, so the keystrokes really reach it. I put "pasted" on the clipboard so a paste would show up if it were allowed. Then I type text and send Backspace, Delete, Return, Tab and Space. I also send Ctrl+V, Ctrl+X and Shift+Insert, covering the common paste and cut paths. The final expectation says the lines are unchanged, with a message naming the read-only rule. I also update the file's header comment to mention that typing changes nothing.